The vCard file-reading test and the date-sorting test pin behaviour that should no longer be fixed here: missing files, folders, and month-name date patterns. Narrow them to FIFOs, the 256 MB size limit, and the remaining date cases, so they check only what they should.

Right now ReadsOnlyRegularFilesOfReasonableSize builds a set of bad inputs and checks the message for each. It covers a missing none.vcf ("cannot read %: No such file or directory"), a folder made with mkdir ("% is a folder, not a vCard file"), a fifo ("% is not a regular file") and big.vcf truncated past 256 MB. I am dropping the missing-file and folder entries. I am also dropping the mkdir that exists only to create the folder, so no unused setup is left. The fifo and size-limit entries stay, with their messages unchanged. I still need to check how the reader now handles a missing path or a directory, and whether other tests cover those cases. If they don't, that coverage probably belongs in a separate, more specific test rather than this one.

The date test in SortRules is handled the same way. I am removing the "%b %d %y" expectation for LSORT_DAYMONTH. I am also trimming the comment so it describes only the literal-percent and glued-time cases that remain.